The consumer check that builds against the installed package still uses the old C++ API: it fills an `Image` with pixels, encodes to a vector pointer, and decodes through raw pointer and size. Those calls no longer match the header's interface. The check should show the current C++ usage and also confirm that the installed headers expose usable, consistent version information.

Today this small program builds an `xqob::Image` by setting width, height and channels, fills `pixels`, and passes it to `encode` with an output pointer. It then calls `decodeMemory(qob.data(), qob.size(), &decoded)`. Other callers now encode from an `ImageView` over caller-owned bytes and pass outputs by reference. They decode from the vector directly, and `Image` no longer seems to expose `pixels` and `channels` as plain fields. So this program has to follow. I keep the pixels in a const vector, wrap them in `ImageView{pixels.data(), 24, 10}`, and pass `qob` and `decoded` by reference. I skip the test helpers like `encodeRows` because they are not part of the installed package. The comment should say it exercises the C++ header.

Since this program is the check on what gets installed, it is also a good place to verify the version macros. A preprocessor guard fails the build if `XQOB_VERSION_MAJOR` is missing or `XQOB_VERSION` is below `1 << 16`, which rules out a zero or unset value. At run time, `xqob::version()` must equal `XQOB_VERSION`, so a header paired with a different library build fails too. The program exits 0 only when the decode gives 24x10 and the versions agree. Whether `<vector>` and `uint8_t` come in through the header still needs a look. I include `<vector>` explicitly.